LookupCombo and NumberBox are general input widgets, yet they sit in the stock module. That ties any other screen wanting a lookup combo or validated number box to stock. They should live with the other shared widgets so any module can reuse them, and the stock windows and their tests should keep working.

The stock windows (TFrm_Stok_Dolum, TFrm_Stok_Fis, TFrm_Stok_Aktar) include "stock/LookupCombo.h" and "stock/NumberBox.h". They use the classes unqualified because they sit in namespace stock. Nothing in these widgets is stock-specific: fill() takes a dataset and key/display column names, and NumberBox takes a format and supplies generic warning texts such as notANumberText(). So I am moving both into common, next to ListGrid and Prompt, under namespace common. I am not leaving aliases in stock, because a clean break makes every leftover use fail to compile instead of quietly depending on the old place.

Every user then needs the new include paths and the common:: qualification. That covers the constructors in the window sources, the accessor and member types in the headers, and the pointer-to-member signals in connect calls such as valueChosen and valueEdited. TFrm_Stok_Fis.h forward-declares the two classes inside stock, so those declarations have to move into a common block. Tests that compare prompt texts through stock::NumberBox must switch to common::NumberBox. The build file probably lists these sources and still needs a look. The existing tests on warning texts and focus should pass with only the qualification changed, which confirms the move changes no behaviour.